When an Anki text export does not declare its separator, the importer detects one from the data. A tab-separated export can still be refused as ambiguous when every row also happens to split evenly on another character, for example a ';' from an HTML entity in each row. Such files should import as tab-separated, which is what Anki writes by default.

Right now `detectSeparator` collects every candidate that gives all rows the same number of fields, at least two. It returns the candidate only when exactly one fits. When none fits it throws the stored unreadable refusal if there is one. What follows for several fitting candidates is cut off here, but it is probably a refusal for ambiguity. In an Anki export, rows that each contain something like `&nbsp;` can make ';' fit as evenly as the real tab. The file is then refused even though Anki almost certainly wrote tabs.

I add an optional preferred separator. It only breaks a tie: if several separators fit and the preferred one is among them, it wins. A single fitting candidate and the no-fit path behave as before. I keep this out of the general detection because other readers have no such default. Only `readAnki` passes a tab, and only when the layout has not already set a separator. The default argument leaves every other caller untouched. Tests should check that a tab export with a ';' in every row gets the tab. They should also check that a file where only ';' fits still gets ';', and that a declared separator is still used as declared.